When the crash reporter is set to "Use Email Client", nothing actually reaches the desktop's mail program on Linux. A report is written to disk, but the hook for the mail program only gets a subject, a body and a file path. With no hook set, the mail is silently dropped. The user who chose this setting never sees a mail window and is never told it failed. The report should open in the desktop's mail program, addressed and with the report file attached. A missing, failing or crashing mail program should be reported back the same way an SMTP failure is.

Today CrashReporter::report writes the report file and runs the filter. It then switches on the method. For MailProgram it calls the mailProgram hook synchronously, and only if one is set. It passes a subject string, the report text and the file path. Only the Smtp branch builds a MailMessage with recipients, date and attachment, sets result.mailQueued, and hands the work to m_pool, where failures go to sendFailed. So the mail-program path has no default behaviour, no recipients, no failure reporting and no queueing. A user who picks "Use Email Client" gets nothing.

I want both methods to share one shape. Once the method is not None, report builds a single MailMessage: from, to, subject of productName plus " error report " plus build, plainText, date, and the report file as an attachment. It then queues that message on the pool. The Smtp and MailProgram paths differ only in who delivers it, and both set mailQueued. Both feed the same sendFailed handler. The hook then takes a MailMessage, and the integration test's lambda has to change to that signature as well.

When no hook is installed, the default delivery is a new free function that runs xdg-email. It looks the program up with QStandardPaths::findExecutable. If nothing is found, it throws an AppError saying xdg-email was not found. The arguments are passed as a list, not through a shell: --utf8, --subject, --body, --cc per cc, --attach per attachment, then the recipients. That keeps quotes and $(...) in the message literal, and a test should prove it. Stdin goes to the null device. Some mail programs keep xdg-email blocked while their compose window is open. So if waitForFinished times out I treat that as delivered rather than as an error. The message is already on screen by then, and only the script gets killed when the QProcess goes away.

For failure text I want something a user can act on. I use trimmed stderr, simplified and capped at 500 characters. If stderr is empty I fall back to "exit code N" for a normal exit, or "it crashed" for a crash exit. Each message is prefixed "The desktop's mail program did not take the report: ". A start failure gets "could not be started: " plus errorString. At the application level that message is then wrapped as "The error report could not be sent: …", shown in a dialog and appended to the activity log.

Since delivery now runs on the pool, the existing hook test needs reporter.waitForMails() before its assertions. Its captured list also needs a mutex, because the hook runs off the main thread.

For tests I put a fake xdg-email at the front of PATH. One version records each argument NUL-terminated, and I check the exact eight arguments: the body equals the file contents and includes the tricky quoted message. Other versions cover the failure cases: stderr plus exit 3, a silent exit 4, a self-kill -9, and a PATH holding only the empty temp dir so nothing is found. Each case should produce exactly one failure with the expected text. PATH has to be restored after each case and in TearDown.